The in-process fuzz runner always sends the console output into a sink it creates itself, and that sink checks nothing. So tests can run an input exactly as the fuzzer does, but they cannot read what it printed. They should be able to supply their own sink and inspect the output, with the existing entry point unchanged.

Today runFuzzInput(data, size) does the whole job inline. It rejects inputs shorter than 3 bytes with -1, reads the flags byte and settings, and creates a CountingSink just before the report is built. The output then goes to that sink. Because the sink is local, no caller can see what the console would have written. A test that wants to check the text for a given fuzz input has to rebuild the flag decoding itself, and that copy would drift from the real one.

I will add an overload that takes a tonalyx::OutputSink& and holds the existing body unchanged except for the local sink. The old two-argument function becomes a thin wrapper: it makes a CountingSink and forwards to the overload, so the fuzz target keeps its behaviour. The header needs a forward declaration of tonalyx::OutputSink rather than an include, which keeps it light.

The size check must stay inside the overload, so that -1 still comes back before anything touches the sink. A test should pin down that the same status comes back through either entry point, and that output from a known input reaches the given sink.